The code that writes a correlation matrix as a lower-triangle text file lives in the Qt form code (`MatrixSource::LowerTriangleText`) and works in `QString`. That means it cannot be tested without the GUI, and no other save path can share it. I want one writer in the formats layer, next to the reader, that works from plain strings or straight from a correlation matrix. Whatever it writes must read back as the same matrix. Names must be kept only when the reader returns them unchanged, so saved files never come back altered.

Today `MatrixSource::LowerTriangleText` builds the text in two ways. The labelled form has a heading line of names, then each row's name and its values, separated by tabs. The bare form separates values with spaces. Every line ends in CR LF. A local `field` helper quotes a name CSV-style when it holds a tab, CR, LF or double quote. The labelled form is used only when there is one name per test and reading it back with `ReadMatrixText` gives back exactly those names. Otherwise the bare form is written. The logic is sound, but it is tied to Qt and the forms layer.

I am moving it into the formats layer under `simulation`, in a new matrix writer header, working in `std::string`. I will keep the round-trip check rather than copying the reader's rules about blank or number-like names into the writer. Using the reader as the judge means the two cannot drift apart. There will be two forms. One takes a cell callback returning `std::string`, which `MatrixEntryWindow::SaveMatrix` needs because its cells are text. The other takes a `CorrelationMatrix` and formats each value itself, with three decimals. `SaveMatrix` converts each cell with `toStdString` and the result back with `fromStdString`. The old declaration and `field` come out of `MatrixSource`. I still need to check for any other callers of the old function.

The test should write a 3×3 matrix in five cases: no names, plain names, a name with a tab and quotes, a name that reads as a number, and a blank name. Each case must read back with equal values, and names must come back only in the two cases where they survive unchanged. It should also pin the exact unnamed text: "1.000", then "0.620 1.000", then "0.450 0.510 1.000", each line ending in CR LF.